Extraction of normal archives can now decode entries on worker threads, but the fault-injection test that checks "a failing primitive leaves exactly the entries before it" only runs with whatever thread count the environment gives. It needs to cover both the one-thread path and a multi-threaded path. With workers, entries are read and their memory is taken ahead of time, so a failure cannot be tied to an exact entry index. Even so, the result on disk must still be a clean prefix of the archive, and the status must be one the fault kind allows.

Today the test loops over each fault kind. For each kind it first runs a clean extraction, records the call counts at which each entry was shown in `clean_starts`, and counts how many times the fault primitive is hit. Then, for every call n up to that count, it arms the fault at n, extracts again, and works out from `clean_starts` which entry was in progress. It expects the entries before that one to exist with the right contents and the rest to be missing. It also expects the status to be `k.listing` if no entry had started and `k.entry` otherwise. That mapping only holds when entries are read, decoded and written strictly in order on one thread.

With the parallel driver, the calling thread reads entries ahead in archive order, within a memory budget, and hands them to workers. It then reports and writes them in order. So a read or allocation fault at call n may belong to an entry several places past the last one shown. The driver holds that failure until the entry's turn comes. The `clean_starts` arithmetic therefore no longer predicts which prefix survives. Which calls happen at all also depends on scheduling and on which entries fit under the job limit.

I wrap the whole kind loop in an outer loop over `parallel` in {false, true}. It sets `ACEKIT_THREADS` to "1" or "2" through `testing::SetEnv` and adds a SCOPED_TRACE so failures say which mode they came from. At the end I call `testing::UnsetEnv` so later tests don't inherit the setting. The one-thread branch keeps the exact expectations as they are. I could instead compute an exact expected prefix for the parallel path, but that would mean copying the driver's read-ahead policy into the test, which is fragile. So the parallel branch measures `done` as the length of the leading run of paths that exist. It requires `done` to be below the entry count, since some entry must have failed, and it requires the status to be either `k.listing` or `k.entry`. The shared per-entry loop then does the important check: exactly the first `done` paths exist, nothing after them exists, and every surviving non-directory entry's bytes match. That enforces the prefix property without pinning the exact index.

One edge case is directories, attribute 0x10. They count toward the prefix but are not compared for content, as before. Another is that the clean baseline is rerun per mode. This matters because the call counts and `calls` differ when workers allocate per-job buffers, and `clean_starts` would be wrong if carried over from the serial run. I also reset `counted` and `starts` inside each kind. The `started`/`done` computation stays for the serial case, and `done` becomes mutable so the parallel branch can overwrite it.

The test should pin down three things. In serial mode, the exact prefix and status stay unchanged. In two-thread mode, any injected failure of any counted primitive leaves a contiguous, correct prefix and never the full set. A failure there also never produces a status outside the two the kind allows. A separate new thread-equivalence suite covers whole-outcome equality across thread counts, so this test only needs the failure semantics.